The editor's tool/operation codes are a plain unscoped enum whose `es`-prefixed names spill into the surrounding namespace and convert silently to integers. Nothing stops a code from being used as a number, compared with an unrelated int, or colliding with another name. The codes should be strongly typed and namespaced under their type, with the existing numeric values and behaviour unchanged.

Today `EditState` is an unscoped `std::uint8_t` enum. `esIdle`, `esLine`, `esMovePoint` and the rest live directly in the namespace, and any of them converts to an integer without a cast. `stateText` relies on that: it compares `code` against `esFreeLine` and `esRectangle` and indexes `ToolNames` with `code` itself. I want a scoped `enum class` with short names such as `Idle` and `Slide`. Then every use has to be spelled `EditState::`, and turning a code into a number needs an explicit cast. I keep the underlying type and every explicit value: the range check depends on FreeLine through Rectangle being 1 to 8, and the numbers may matter wherever states are stored or compared.

Every use has to change with it. That covers the member initialisers of `m_state` and `m_lastState`, `initState` and `initStateFromOut`, the button table in `buttonCode`, the mouse-event switches, and the equality checks in `constrainLine` and the slide/copy code. Relational comparison between values of the same scoped enum still compiles. The `ToolNames` lookup needs a `static_cast<std::size_t>`. A test should check that `stateText` still returns the same names for every code, above all the indexed drawing tools, and that `buttonCode` maps each button as it does now.